When the remote-control password changes, TCP sessions that signed in with the old password linger until they send another request. Only then are they refused and closed. An idle old session therefore keeps its signed-in place. With the default limit, a client that gives the new password can be turned away with "ERR~Too many connections." while stale sessions sit doing nothing.

A password change should end every session of the old password at once, without waiting for it to speak, so that its place is free for clients that know the new password.

Today the password check catches an old session only when that session makes its next request. The current test shows this: it turns off the connection limit, signs a client in, changes the password, and then has to send LIST to draw "ERR~Password Required!" and the close. A session that never sends anything stays open and, I expect, still counts against the signed-in places. That makes a password change a poor way to clear out clients.

I could keep the lazy check and just stop counting stale sessions toward the limit. That would leave their sockets open for no purpose, and the counting rules would become harder to follow. Closing them directly on the change is simpler. The endpoint can ask the server to end every connection that is authenticated but no longer signed in under the current password, which means the predicate combines Authenticated() with the protocol's SignedIn(). Connections that have not yet given a password are unaffected, because they are not authenticated. A client that has already given the new password should pass SignedIn and stay connected. I still need to confirm that the settings change reaches this call. The comment above the test, which talks about the next request being refused, also needs another look.

The test should run under the default limit of three signed-in places. I'll connect the clients one after another, because an address gets only two places before the password. The first three sign in. The fourth gives the password and is refused with "Too many connections." After the password changes, all three signed-in clients must close without sending anything. A fresh client must then be able to connect, sign in with the new password, and send a device command.